In the file view, the header plot is rebuilt from nothing on every call to the plot update. That happens even when the selected header column has not changed, for example when the user moves from row to row within the same column. On a large, sorted trace table this means redrawing up to a million crossing line segments each time the cursor moves. Browsing becomes sluggish, and any zoom the user has set on the plot is thrown away. When the plotted column is unchanged, the existing series and its zoom should stay as they are. A new series should be drawn only when the column or the plot mode actually changes.

Today `updatePlot` unconditionally calls `renderer->clearDataSeries()` and `clearItems()` before it branches on the mode. In headers mode it then maps the current proxy column to a source column `c`, clamps it with `qBound` to the table model's column range, and adds a fresh curve from `headerPoints->points(c)`. The point cache already returns its stored points when the same column is asked for again. The cost is therefore not recomputing the points but clearing the series and drawing a million segments again. That clearing also resets whatever zoom the renderer held on the old series.

I'll work out the source header column before clearing anything: -1 unless the mode is `HeadersPlot` and the proxy has at least one visible column. I'll also remember which column is currently plotted. If the new column equals the plotted one and the cache still holds points for it, I return early and leave the series alone. The cache check matters because the cache can be invalidated when rows or data change, and then the picture is stale even though the column matches.

Recording the plotted column must be reset wherever the series is dropped. So I'll reset it in `releasePlotSeries`, and `updatePlot` will go through that function instead of calling `clearDataSeries` directly. That way trace-data mode and the no-columns case also forget the header column. I should probably check that the cache invalidates its stored column when rows or data change, so the early return never hides a needed redraw.

Tests should pin down several things: moving between rows in the same column keeps the same series object, and the zoom with it. Switching column, switching mode, or invalidating the cache produces a new series. Hiding every column leaves nothing plotted.